The reports give students the whole answer: the event list, the reasons for each step, the Gantt timeline and the turnaround figures. There is no sheet they can print and fill in by hand before they look. I want a worksheet built from the same run. It should show the workload and the scheduling rules in force, a table of per-process results to fill in, and an empty time grid wide enough for the whole run with some room to spare. Nothing on the page may give the answer away, not even in hidden markup, so the sheet works as a real exercise.

A run today is recorded once by `run_report` and then rendered as text, JSON, an SVG Gantt chart or HTML. When reasons are requested, the HTML event list now puts each event's explanation under it. All of these renderings exist to show the outcome. A worksheet turns that around: it takes the same `RunRecord` but may only use its inputs, meaning the process names, arrivals, bursts and the rules. The run still matters for one thing, the length of the grid. I size it from `run.total_time`, at least five columns past the end, and round it up to a multiple of ten so it prints and counts cleanly.

The hard part is not leaking the answer, and the tempting shortcut is the riskiest one. That shortcut is to reuse the HTML report's table and event code and then blank it out. Any leftover, such as an embedded JSON blob, an HTML comment, a computed end time in a numeric cell or a reason string, would defeat the sheet. So I write the worksheet as its own renderer that never calls the outcome-producing parts. It probably shares only the stylesheet ideas and the formatting helpers.

The test has to pin this down from several sides. It runs two workloads with reasons switched on, so that the reasons really exist and their absence from the sheet means something. It then checks that no `event_line` text and no reason text appears, and that none of the tell-tale words or comment markers appear. It also checks that no process's end time shows up as a right-aligned number cell. The exception is an end time that equals some arrival, because arrivals are legitimately printed. Finally it counts the empty cells exactly. That count is the grid, with every fifth column apparently taken by something other than an empty cell, plus three blanks per process and three more for the fill-in table. An exact count catches a grid that is too short as well as a cell quietly filled in.

The test file needs the worksheet header, `report_texts.h` for `event_line`, and `text_format.h` for `format_text`.